Today the typing tutor only serves pupils practising alone. A teacher has no way to set up a class, and a pupil's results stay on their own machine. The teacher needs a way, from the command line, to create a class and get the database setup for it. That has to work on a machine with no display. The invocation is `klaptos --create-class ...`. Once a pupil joins a class, the results of each text the history records should reach the class database. Sending must happen in the background and keep going when the network is unavailable.

Right now `main` always sets up the full GUI. Before creating `QApplication` it may set QT_NO_GLIB. It then wires up a `LazyHistoryStore` that opens its SQLite file on first use. `HistoryFeature` writes straight into that store, and the window gets three features: keyboard, practice and history. There is no path that skips the window, and nothing sees a record once it is written locally.

For the teacher's command I check `ClassCommand::IsAsked(argc, argv)` at the very top of `main`, before any GUI setup. A teacher running this over SSH or in a script has no display, and `QApplication` would fail there. So `CreateClass` builds only a `QCoreApplication`. It uses `ProgramPlaces` just as the GUI path does, to find the data folder where the SQL file (named by `ClassCommand::kSqlFileName`) is written. It passes the arguments minus the program name, with stdout and stderr as `QTextStream`s, and returns the command's exit code unchanged so scripts can act on it. The parsing and SQL generation stay in `ClassCommand` itself, which keeps them testable without starting a process.

For the pupil side I could add a second observer to `HistoryFeature`. A cleaner option is to make `ClassroomFeature` wrap the history store and hand out `classroom.History()` as a decorator. That way every record passes through it without `HistoryFeature` knowing about classes. It takes the pupil data folder and the practice file path, probably to read the joined class and pupil identity. It also takes the plugin dirs, since sending probably needs a database driver. It goes into the window's feature list so it can offer a menu entry for joining.

The queue has to outlive a closed program or a dead network. So the history database gets a `class_queue` table: seq, a unique UUID id, queued_at and a JSON payload. That brings `kSchemaVersion` to 3, and the existing store tests that check `user_version` must expect "3". Tests should pin down that migrating from version 2 keeps old records and adds the table. They should also cover that a record is queued only when a class is joined, that the UUID lets the server drop a resend, and that `--create-class` runs without a display.